The layout tab is getting a second row of thumbnails beneath the page's settings. At the main window's default size that row would be cut off, so the two logo tests that check the thumbnails need the row fully on screen to keep checking the preview and thumbnails honestly.

Both logo tests build the window with Create() and use its default size. They then click BtnFirmenlogo, and at least one of them switches pcMain to tsLayout. From there they look at the preview and thumbnails: one checks that a layout without a logo place is marked, the other that an inserted vector logo reports what it left out. With the thumbnails now in two rows, the lower row sits below the page's settings. At the default height it is probably clipped or squeezed, so anything a test reads from it would reflect the window size rather than the feature.

I'll grow the window by 160 pixels in height and leave the width alone, right after creation and before the logo is loaded. That way the layout is already settled when the tests inspect it. I'd rather not raise the window's real default size, because that changes what users see just to suit a test. Only these two tests need the extra room, so I'll put a short comment at each resize explaining why. The assertions themselves stay as they are. The first should still show that the logo marking appears in both the preview and the thumbnail.